The test of the scoped locale-info override sets LC_ALL to C and then simply unsets it at the end. Any LC_ALL value from before the test is lost, and if the test stops early, C stays set. Later tests in the same process may then see a locale they did not expect. The test should leave the locale environment exactly as it found it.

Today the override test is a plain TEST. After its nested scopes it sets LC_ALL to "C" with setenv, expects the user-default time format to be "HH:mm:ss", and finishes with unsetenv("LC_ALL"). That cleanup is wrong in two ways. It removes the variable instead of restoring whatever value it had before. It also runs only if control reaches the last line, so a fatal assertion or an early return would leave LC_ALL at C for every later test in the binary.

The CLibraryLocale fixture in this file is already there to undo changes to the C locale after each test. So rather than writing a second save-and-restore inside this one test, I turn it into TEST_F(CLibraryLocale, OverrideAnswersForItsScopeAndNests), drop the manual unsetenv, and leave a comment saying why the test lives in the fixture. I should check that the fixture's teardown really restores LC_ALL, including its earlier value or its absence, and not only the setlocale state. I am adding the optional, utility and vector headers, which the fixture probably relies on. The assertions stay as they are: answers from the override inside its scopes and the plain C answer afterwards.